In armTimer, the local itimerspec that is filled in and passed to timerfd_settime is named `spec`. The name is vague, and it sits right next to the toSpec helper, so the code reads poorly. The variable should have a name that says it is the timer setting being applied, with no change in behaviour.

armTimer builds an itimerspec by value-initializing it, then puts the converted `seconds` into it_value. It sets it_interval only when `interval > 0`, and otherwise leaves it zeroed, which gives a one-shot timer. It then returns whether timerfd_settime with flags 0 succeeded. The local is called `spec`, which collides visually with the toSpec lambda and with timespec/itimerspec. Renaming it to `setting` says what it is: the setting handed to timerfd_settime. I'm leaving the lambda's name alone, because it really does produce a timespec.

This is a local rename only. The zero-initialization, the `interval > 0` condition, the relative-time flag of 0 and the null old-value pointer all stay the same. Nothing outside the function can refer to this variable, so no other code needs to change. No new test is needed. Existing tests of one-shot and periodic timer arming should pass unchanged.